The conversion test writes its output into the same temporary folder as the source clip. When a profile keeps the container (for example .mp4 to .mp4), the output name can clash with the source. Converted output should land apart from the source so every profile is checked correctly.

In ConvertAndCheck the test builds a source clip with MakeClip inside the temporary dir, then constructs ProfileWindows from dir.Path().string(), so that directory is the output folder for the conversion. The source file also lives there. For profiles whose output extension equals the source's, the generated output name probably collides with the source, or the tool picks a different name. Either way the check is unreliable. The comment I'm adding notes that some profiles would otherwise name the output the same as the source.

The simplest fix is a dedicated subfolder: take dir.File("out"), create it with std::filesystem::create_directory (hence the filesystem include), and hand that to ProfileWindows. I could rename the source per case instead, but a separate folder keeps every profile the same and avoids guessing extensions. The source path stays as it is, and settings.SourceFile still points at it. Whatever reads the result probably looks in windows' output folder, but that needs checking.